The experiment window's charts can't be zoomed the way the observatory's charts can. Their margins and sizes are fixed, which makes them hard to read on large screens or for people who need bigger text. Users want to zoom the charts, with the window remembering the zoom. Results should also stay valid for as long as any chart or table shows them. Today nothing makes sure the plan and summary stay alive while they are displayed.

Right now ExperimentChart::setResults takes raw pointers to an ExperimentPlan and an ExperimentSummary. The header only comments that both "stay alive while shown", so the chart depends on the window keeping them alive. RunTableModel works the same way with the plan and the runs vector. Margins, minimumSizeHint and sizeHint are fixed constants, so nothing can scale them. I want the results held as a SharedResults handle, probably a shared pointer to a bundle of plan, summary and runs. That way each chart and the table model keep the data alive themselves. The existing plan and summary members stay as convenience pointers into that handle, and both are null when there are no results. Subclasses then keep reading plan and summary unchanged. That is why I prefer this to passing the whole bundle down and rewriting every chart.

For zoom I add setZoom with a factor from 1.0 to 3.0. It multiplies the left, right and top margins, the bottom margin passed to plotArea (given as at zoom 1.0), and the size hints. It calls updateGeometry and update so layouts resize. Text is not scaled here, because it follows the font, which the parent sets. setResults now also calls updateGeometry. A test should check that plan and summary are null after a null handle, that the size hints scale with zoom, and that plotArea shrinks by the zoomed margins.